When the program downloads a movie only in part and says so in its log ("... is incomplete: ..."), the soak check still treats the partial file on disk like any other received file. Its digest matches nothing the simulated cameras produced, so it is reported as a file no camera produced and the run fails. Such a file should be accepted when it really is the start of a movie that is still on the card, and counted in the report. Any other partial file should still be flagged as stray, so real corruption stays visible.

Today `scanFolder` puts every file that is not planted into `received`, keyed by its full digest. `checkShoot` then matches those digests against the production log, and anything left unmatched gets "no camera produced <name> (<size> bytes)". A movie kept in part has a digest of only its first bytes, so it can never match a produced file and always ends up there. The rig now has to notice the program's " is incomplete: " error lines. I record the file names from those lines in the sightings as `partialMovies`. The ledger then sets those names aside in a separate `partial` map before digest matching. The name still goes into `folder.names`, so the checks on reported lines keep working.

A partial file is accepted when some produced file is still on the card by the existing `stillOnCard`, carries movie data, is strictly larger than the part, and begins with the same bytes. Requiring strict size matters: a part as large as the whole movie would be a complete file mislabelled as incomplete. If the camera is the one attached, I read its bytes through `fileBytes`, truncate them to the part's size, and compare digests. If the camera has been unplugged, its bytes cannot be read, so size has to do. That is weaker, but it is the only evidence left. If the camera returns fewer bytes than the part, the digests differ and the part is rejected, which is correct. A part that matches nothing counts as a stray file and gets a problem line naming it.

This only holds if the source movie is still on the card. So the shooter's new clearing of taken items, which keeps the simulated card from growing, must delete only items the camera no longer holds. It works through the production log with a cursor so each entry is seen once. The tally gains a `partialMovies` count and the report prints it. The report notes that each such movie is also left on the card, so the same item shows up under both.

Tests should pin down four cases. A prefix that matches an attached camera's movie is counted as a partial movie and not as a stray. A prefix with wrong bytes becomes a stray with its problem line. A part whose camera was unplugged is accepted on size alone. A part as long as the movie, or longer, is rejected. I still need to confirm that `stillOnCard` covers both the left-on-camera sightings and the items held at unplug.